When an object is destroyed while its owning thread has a cancellation request pending, any wait that stops the object's worker thread gets cut short. Teardown then frees memory that the worker may still be using. Teardown waits need a way to run to completion even under cancellation, and the request must not be lost afterwards.

Today waits in the platform thread layer act as cancellation points. When the calling thread's record has cancelRequested set, a wait bails out early. That is right for ordinary work. In a destructor that joins a worker using the object being destroyed, bailing out means the object is freed while the worker still touches it. I want an RAII guard, CancellationShield, whose constructor takes WaitLock, saves the current cancelRequested and clears it. Its destructor ORs the saved value back in, so a request that arrived during the shielded section also survives. I prefer this to a per-wait "non-cancellable" flag because a guard covers every wait in a scope, and it leaves each wait call's signature as it is.

The guard must not be copyable, hence the deleted copy operations. I also add a CREATE_SUSPENDED constant for callers, noting that CreateThread ignores it. Tests should check three things. A shielded wait completes despite a pending request. The request is still pending after the guard goes away. A request made inside the shield persists.